When the simulated machine's audio breaks, nobody can tell why. A glitch could come from a late bus frame, a late engine wake, a client ring running dry, or clock drift between instrument and host, and nothing records which. Breaks should be counted and attributed to a cause and reported in status. The run should also say whether real-time scheduling was granted. Testing should allow a skewed instrument clock given in ppm.

Today MachineHost::boot brings up the instrument, the bus and the machine, and snapshot reports devices, levels and mixer state. The kernel log lines that record late wakes and ring breaks go to the log file and nowhere else. I want one journal per host that the engine's pattern monitors report breaks into, and that sees the same log lines and ties each break to the nearest cause. Parsing the log afterward would lose the moment each break happened. So boot creates the journal first, with the clock offset from the options, before the instrument, and registers it as the KhLogSetObserver target. Boot passes the same ppm to the instrument's drift. The journal is exposed through an accessor so the daemon can hand it to the engine job.

Lifetime is the edge case to watch. The observer holds a raw pointer, so the destructor has to clear it before anything is torn down. It should do that only if boot got far enough to make the journal. snapshot now reads journal_->status(), which probably assumes boot has run, as machine() already does. It also fills in the real-time request, the grant and any refusal from host::RealTimeStatus, so status shows the scheduling outcome. Tests should pin down three things: a break counted after a late engine wake is put down to that wake, a nonzero ppm shows in instrumentClockPpm, and destroying the host leaves no observer behind.